A file that starts with a UTF-8 byte order mark but whose XML declaration names another encoding, such as ISO-8859-1, is refused today as a contradiction. The XML readers accept such a file, though, and read it in the declared encoding as long as the declaration itself is written in that encoding. We should accept what they accept. On writing back, the original mark bytes should come out unchanged, so the file round-trips byte for byte. UTF-16 input whose declaration contradicts it must still be refused, and a bad declaration after a UTF-8 mark should be reported as a conflict with UTF-8.

Today `NachUtf8` looks at the first bytes. A UTF-8 mark sets `art.bom` to true. A UTF-16 mark, or a UTF-16 start of "<?", sets `familie` to UTF-16LE or UTF-16BE, and a real UTF-16 mark also sets `art.bom`. It then builds `gezeigt`, which is "UTF-16" when `familie` is set and "UTF-8" when only a mark was found. Any declaration that matches neither `gezeigt` nor `familie` fails with message 3800. So a UTF-8 mark followed by `encoding="ISO-8859-1"` is refused. That is stricter than the readers, which, after a UTF-8 mark, go by the declaration as long as the declaration is written in the encoding it names.

The fix is to narrow the early contradiction check to UTF-16 only. With a UTF-8 mark, the declared encoding goes into `art.name` as usual. The probe that already exists, the `Wandler probe("UTF-8", art.name)` comparison of the converted head against `kopf`, then does the real work: it checks that the declaration is written in its own encoding. If that probe fails while a mark is present, the error should be 3800 naming "UTF-8" and the declared name, since the mark is what the declaration conflicts with. Without a mark, the existing 3801 stays as it is.

Writing back is where the boolean stops being enough. `AusUtf8` currently runs the three mark bytes through the `Wandler` into `art.name`. For Latin-1 that would produce something other than the original mark, or fail outright, because U+FEFF has no Latin-1 form. Rather than special-casing each encoding, I want `Art::bom` to hold the exact bytes that were found: three for UTF-8, two for UTF-16 LE or BE. Then `AusUtf8` just puts those bytes in front, raw, whatever the target encoding is. This also removes the separate `anfang` offset, because `art.bom.size()` tells how far to skip, and an empty array means no mark. The UTF-16 case gets simpler too: the original two bytes come back as they were, with no dependence on how the converter handles a mark.

Changing `bom` from bool to QByteArray affects the `Art` definition and every other place that reads or sets `art.bom` as a flag. Those need a look, probably in the header and in callers that build an `Art` themselves or test `bom` in conditions. A QByteArray still converts to a pointer, and so to bool in a condition, through its const char* conversion, so the compiler will not find those tests of `bom`.

Some edge cases to keep straight. A UTF-8 mark with no declaration, or with a UTF-8 declaration, still gives an empty `art.name`, and the mark is simply put back on write. A mark plus a Latin-1 declaration now converts the data after the mark from Latin-1. A UTF-16 start without a mark (just "<\0?\0") leaves `bom` empty, so nothing extra is written. A UTF-16 mark with a declaration of plain "UTF-16" or the matching family still passes. Anything else still fails with 3800 citing "UTF-16".

Tests should cover these cases. A UTF-8-marked Latin-1 document with non-ASCII content should convert correctly and round-trip byte-identical. A UTF-8 mark followed by a declaration whose bytes do not survive the probe should give 3800 naming UTF-8 and the declared encoding. The same bad declaration without a mark should still give 3801. UTF-16 with a contradicting declaration should still give 3800. And UTF-16 LE and BE files with marks should round-trip with their original two bytes.